The printing tests that render to PDF, and several sibling UI test files, wrap nearly every plain ASCII string in QStringLiteral. Literals like AddDevice(tee, QStringLiteral("Kitchen range"), QStringLiteral("Range"), QStringLiteral("65")) spill over several lines and hide what each test checks. I want these tests to use plain string literals wherever an ordinary QString parameter accepts one, so each call fits on a line and reads like the scenario it describes. Test behaviour and coverage must stay exactly the same. This is a readability cleanup only, with no change to production code.

Today the PDF print tests spell nearly every string as QStringLiteral. That covers the pdftotext program name and its arguments, the blanks pattern in Occurrences, the object name passed to findChild, the device names and types given to AddDevice, the output file names passed to ToPdf, the menu action names, and the expected texts compared with Occurrences. None of these sit on a hot path. They are one-off test inputs, so the compile-time construction QStringLiteral buys is worth nothing here. What it costs is width: clang-format breaks calls like AddDevice and Occurrences across two or three lines, and the scenario gets hard to see.

Plain literals work because these parameters take a QString, or something a const char* converts to implicitly. That holds for QStandardPaths::findExecutable, QString::replace with a regex and a replacement, the QRegularExpression constructor, and QTemporaryDir::filePath. It also holds for the QStringList that QProcess::start builds from an initializer list mixing literals with the QString path. For the project's own helpers, AddDevice, ToPdf, MenuAction and Occurrences, I still need to confirm each takes a QString (or a string view) and that no overload taking const char* or std::string makes a bare literal ambiguous or pick a different function. I also need to check that the test target does not define QT_NO_CAST_FROM_ASCII, since that would stop the implicit conversion at compile time. Every literal here is ASCII, so the UTF-8 conversion gives the same text the literal macro did.

A few wrappers have to stay. QStringLiteral("Lamp %1").arg(i) and the label built with two arg calls need a QString object before the arg calls, so a bare literal will not do. The loop over const char* expectations already goes through QLatin1String(expected), and QLatin1Char in PageCount is unrelated, so I leave both as they are. The static blanks regex stays static. It is still built once, now from a const char* pattern, and Occurrences keeps its logic: collapse runs of spaces and tabs to one blank in both the text and the words, then count.

I am not considering a project-wide literal operator or a using-directive for Qt's string literal namespace. Either would add a convention the rest of the codebase does not follow, and the implicit conversion already gives the short form. I am also not touching production sources, where QStringLiteral may still matter.

The same cleanup applies to the sibling UI tests: the print-commands tests with their DrawSmallNetwork and Item lookups, the splash and help window tests, and the node-editing tests. Comparisons like EXPECT_EQ(item->text(0), "New Appliance") rely on QString's operator== with a const char*. That is fine, but it should still print readably if it fails. While going through those files, includes that no longer serve anything, such as QAction and set in the node test, can go too. I will keep the rename and trim of the test cases in those files apart in my head from the literal cleanup, so neither hides the other.

No new test is needed. The existing tests are the check. Every test should compile without new warnings and give the same results as before: the entire-project PDF has a layout page and a material list page, every lamp label in the long layout appears exactly once, and the help printout shows its title and text on one page. Where pdftotext is missing, the tests should still skip.